Now that `do` works, it loads a query library of defined functions into the workspace. Asking to list one of those functions by name shows its source as though the user had written it. Library functions should list the same way reserved keyword functions do, so the library stays hidden from the user.

At present `listFunction` looks up the slot with `frontend::findFunction`. It returns the reserved-function line from `frontend::reservedFunctionLine` only when the slot falls in the keyword range, meaning it is at least zero and below `kKeywordFunctions`. Any other slot falls through to the ordinary listing path. The query library's functions sit in ordinary user slots, so they fail that range check and get listed in full. The other session commands now skip them: `)fns`, `)si`, `)trace` and `)vars` all test `engine::isLibraryFunction`. Listing should agree with them.

I'm keeping the keyword range test and adding an `engine::isLibraryFunction(in, slot)` test beside it, joined with OR, so a library function gets the same reserved line. I'm not moving the library into the keyword range, because it is loaded by script and saved with workspaces. I need to check how `isLibraryFunction` handles a slot of -1 when nothing matches. A test should check that listing a library function gives the reserved line, and that user functions and unknown names list as they did before.